A view over the dataset (a grid painting rows other than the current one) cannot read those rows correctly. Blob fields read through a view come from the current row's streams, not the viewed row's, and a view cannot ask a row's record number. Viewed rows should show their own blobs and record numbers without disturbing the current row, and NUMERIC/DECIMAL values should keep their exact digits.

Today `CreateBlobStream` always works from `ActiveRecordBuffer()`, even while `FViewRow` points a view at another row. So a blob painted for row N is really the current row's blob. Turning value decoding and encoding into something a view can use is awkward for another reason: `DecodeColumn` and `EncodeColumn` are private dataset members tied to `FCodec`. `FetchRowToBuffer` also rebuilds a column shape from the XSQLVAR by hand. I want that conversion to live on the row layout instead, through a value read, a value set, and a helper that takes a shape plus raw server data, all given the codec. Then field reads, stored values, fetched rows and view rows share one path. The shape comes from `TPxoColumn::Of`, and fixed-width reads go through `LoadServerValue` rather than ad hoc memcpy. The dataset declarations for the two old helpers go away.

For reads under a view, I add a separate `CreateViewBlobStream`. It returns the blob whole in a buffer, so the current row's cached streams are never replaced. One edge case: when the view reads the view buffer's own row, a stream that row already holds may carry unposted writes, so I use that stream rather than refetching by blob id. Write modes keep the old path. I also override `ViewRecNo` so a view can ask a row's record number. The BCD field comment changes to say values read as currency only where they fit, and always as exact digits.

Tests should pin down several things. A view over several rows must return each row's own blob. An edited, unposted blob must show through the view. The current row's stream must stay intact after a view read. `ViewRecNo` must match each row. A decimal too large for currency must keep its digits.